The widget tests keep their own copies of the same helpers. The main-window tests and the wizard tests each build SQLite files, and each lists or chooses combo-box items in its own slightly different way. The widget tests also have a message recorder separate from the one the run tests use. The test file dialog has to implement all three dialog operations by hand. I want these helpers kept in one place that every widget test uses, with the message recorder shared with the run tests. That way a fix or a stricter check applies everywhere, and new tests don't copy code again.

Right now the widget-test support header defines its own recorder types. `recording_message_port` keeps `recorded_message` entries, and `recording_status_port` keeps status texts. There is also a local `dialog_kind` and a `recorded_dialog`. `queued_file_dialogs` overrides `open_file_dialog`, `save_file_dialog` and `browse_for_folder` separately, with one deque of answers per kind. Around this header, the main-window test defines `make_sqlite_file`, `write_text_file` and `read_text_file` inline, plus its own `items` loop. The wizard test has a near-identical `make_database`, a free `items`, and a `choose` that uses `findText` with default flags and asserts only that the index is found.

The duplication comes from each test file growing its helpers locally. The two SQLite builders have already drifted. The main-window one asserts that the open succeeded and reports a failed script with the script text. The wizard one ignores the open result and checks `exec` only after closing. The two `choose` helpers will drift the same way. The message recorder is the same idea as the one in the run tests, so it should come from `run_test_support.h` and not be redefined here.

For dialogs, the port is turning into a single pure virtual `ask(owner, dialog_request)`. The three named operations become non-virtual wrappers that build the request. `dialog_kind` and the request struct now live in the port header, so the test versions have to go or they would shadow the port's inside `korvane::ui::test`. With that in place, `queued_file_dialogs` becomes one inline override. It records every request in `calls`, looks up a deque in `std::map<dialog_kind, std::deque<QString>> answers` by `request.kind`, and returns an empty string when that queue is empty, which the windows read as cancelled. I prefer one map over keeping three named deques, because the kind already says which queue to use. Tests that fill `open_answers` and the other two will need to fill `answers[dialog_kind::open]` and so on. Tests that inspect `calls` now get `dialog_request` values, with the same four fields as before.

I'm moving the three file helpers into the shared header unchanged, taking the main-window versions because they assert more. The header then needs `gtest`, `sqlite3.h` and `QFile`, and the main-window test can drop those includes. `items` becomes a free function over a `QComboBox`. `choose` asks `findText` explicitly for an exact, case-sensitive match. In one `ASSERT_TRUE`, it requires both that the item exists and that the list is enabled, naming the list and the text on failure. Then it sets the current index and emits `activated`, as a real user choice would. The enabled check is stricter than the wizard's old one, so any wizard test that picked from a disabled list would now fail. That failure would be correct, because a user cannot do that. `ASSERT_*` inside a void helper only leaves the helper, which is fine here.

Other changes follow from this. The wizard test switches to `using namespace korvane::ui::test`, uses `recording_messages` and its `shown` member, and calls `make_sqlite_file`. Its `choose` forwards to `ui::test::choose`. The main-window test's `items` forwards to `test::items`. I also need to search for any remaining use of `recording_status_port` or `recorded_message` before deleting them, and point those uses at the shared recorder. The out-of-line definitions of the old `queued_file_dialogs` methods, if any exist, have to be deleted as well.

The existing widget tests are the checks. They should still pass once switched over. The one thing worth pinning down is that choosing a missing or disabled item fails loudly, and that an unanswered dialog of any kind returns empty and is still recorded in `calls`.